When the favorites folder is typed through a name Windows would cut, such as "C:\Fav." where only C:\Fav exists, and the path runs past MAX_PATH, Save should find and list that folder. The page title should still show the folder's last name as the user typed it.

`WorkOutPageTitle` uses the given title. Failing that, it takes the last part of `job.inputFolder` after the final backslash. Today `Run` fills `inputFolder` from `favPath` with only trailing separators stripped, so that value matches what the user typed. I am changing `Run` to build `inputFolder` from `PathAsRead(favPath)`, reading the path once the way the system reads it, so listing and the omit list see the real folder. That result can differ from the typed text: a trailing dot is dropped, and perhaps the form changes too. A title taken from it would then stop matching what the user entered.

So the title should stop depending on `inputFolder`. It should come from `favPath.Buffer()` passed through `WithoutTrailingSeparators`, which means including Path.h here. The split stays the same: with no backslash, the whole trimmed folder is the title; otherwise it is the text after the last backslash. The drive-root case still needs a check, because its result depends on what `WithoutTrailingSeparators` leaves.

Other places must read paths the same way. `CheckRunPaths` has to use `PathAsRead`, and so does the image folder.

A test should type a folder past MAX_PATH through a trailing-dot name with Windows' path limit in force. It should confirm Save succeeds and the page lists the deep shortcut. Ideally it also checks that the title keeps the typed name.